The main viewer window never builds the map or the logo panel that sits in the map's place. Users get no map of where a recording was made, and nothing fills that area. The map and the logo panel should be created along with the other child windows. The map's browser should start only when there is something to show. Everything should be released cleanly when the viewer shuts down.

Right now CreateChildren in CtarnicDlg builds the list panel, the floating sub-camera dialog, the video windows and the info panel. It makes neither the map wrapper nor the logo panel, even though the header is getting a map_ unique_ptr, logoDlg_, the map flags and the CtarnicDlgMap.cpp helpers. The new code lives in that separate file, so this file only has to call into it at the right moments. I create the logo panel right after the list panel is connected. The map comes after the video windows, since MapPlace is probably worked out relative to them. The map stays hidden, and its browser starts only when something first wants it, through StartBrowser and BrowserStarted. KIRVANO_MAP=off has to leave map_ null, and a missing runtime should be recorded rather than crash.

In Shutdown I call ReleaseMap right after the timers are killed and the wait cursor is ended, and before the task runner is cancelled. That way no map tick or refresh fires into a half-torn-down window. ReleaseMap must tolerate a null map_ and a browser that never started. Tests should pin several things: MapWrap is null with the switch off; MapRuntimeMissing is set under SetMapRuntimeAvailableForTesting(false); LogoPanel exists after CreateChildren; and shutdown works whether or not the browser started.